The CPU region's presentation code and the reduced-view stretching code each carry their own private copy of the same shader pair. Both are a quad in normalised device coordinates whose fragments sample a texture at (gl_FragCoord.xy − placement.xy) × placement.zw. Each file also repeats its own linking and uniform-lookup steps. The two copies can drift apart, and any fix to one has to be remembered for the other. One shared definition of this "put a picture back on its pixels" program is wanted, used by both places, with no change in what either one draws.

Today the CPU region file defines quadVertexSource and quadFragmentSource. In makePresentationObjects it prepends a "precision highp float" header built as a std::string, calls linkLayerProgram with the single attribute "position", and then looks up the "picture" and "placement" uniforms into separate fields of CpuRegion. The reduced-view code in another file does exactly the same with stretchVertexSource and stretchFragmentSource, and stores the results in ReducedViews. The shader text is identical apart from the comment on placement. So there are two copies of one program and two copies of the code that links it, and that duplication is the whole problem.

I will give the layer code a single helper that links this program and returns a small struct holding the program name and the two uniform locations. It sits next to linkLayerProgram and useLayerProgram and is declared in their header, because both callers already use those functions. Returning one value keeps the "0 when it would not link" convention and saves each caller from repeating the uniform lookups. The helper fetches the locations only when the link succeeds. I'm considering whether each caller could share one linked program instance. I'd rather not: each struct already has its own tried flag and reset path, and forgetCpuRegion clears its copy independently. Sharing would tie those lifetimes together for little gain. Linking twice is cheap.

The precision line can go straight into the raw string literals. Then the helper needs no std::string concatenation, and the CPU region file no longer needs <string>. The reduced-view file may still use std::string elsewhere, so I'll leave its includes alone unless nothing else there needs them.

In the CPU region file, CpuRegion's program, picture and placement fields become a single PlacedPictureProgram member. makePresentationObjects tests placed.program both inside the tried block and in its return value. presentBox reads placed.program, placed.picture and placed.placement. forgetCpuRegion resets the member by assigning a value-initialised struct, so the program and both locations return to zero together. The error message and the early return on a failed link stay exactly as they are. ReducedViews gets the same treatment in prepareReducedView and drawStacked. The placement values each caller computes do not change, because only where the program comes from changes.

Behaviour should be identical, and that is what a test has to confirm. The CPU-region presentation and the reduced-view stretch should still give the same pixels as before. A link failure should still make makePresentationObjects return false and prepareReducedView return nullptr. A direct check on the helper would link it in a headless context and confirm the program is nonzero and both uniform locations are valid. Separately, a CpuRaster test file repeats the projection × modelview multiplication inline. Moving readClipMatrix out of the fixture into a free function in the anonymous namespace lets the TitleObject test call it too, instead of carrying a second copy.